When a continuous run of sheets goes through the start window, the operator cannot tell how it went. There is no running count of sheets scanned, pages read, codes filed or pages that gave no code. A ticket code that turns up a second time gives no visible warning. There is no quick way to look at the pages that need a person's eye. The window should show the run's counters and the last page's notes in the status bar, and offer a Review button that opens today's review folder. Pages that fail on the stored image should also get a second try from the image as scanned. Without this, missed and duplicate tickets go unnoticed until export.

Today the status bar under the strip holds only scanStatus, which explains why the scanner stopped. DecodeImageFile loads the page file, runs DecodeTicket on it, and files the result with FileDecodedTicket, reading patch_export->text() after processEvents. It then reports NoCode silently and errors as "error : …". Nothing counts across pages. No code tracks whether a code was already in m_dataList or already on disk in the day folder, and no copy of a doubtful page is kept. The reading pass only hands the page's file name to the decode, so the image as scanned, which the strip holds, never reaches the reader.

I want the bookkeeping out of the window, in a ReadingLedger member that the window drives. The ledger test already fixes the order of calls. First beforeFiling(result, codeList, exportFolder) decides whether the code repeats, checking the list and any existing file. Filing follows. Then afterReading(result, repeated, page, exportFolder) counts and keeps the page in the review folder. The order matters: the repeat check has to run before filing, because filing writes the file the check looks for. Putting the counters inside DecodeImageFile itself would tangle it further and leave nothing to test without a window.

For the second look I change the ReadingPass callback to pass the strip's QImage along with the page name. DecodeImageFile gains a scanned parameter with a default, so existing callers keep working, and calls DecodePage(picture, scanned, …), which probably falls back to the scanned image when the file image yields nothing. What the ledger keeps is the scanned image when there is one, otherwise the loaded picture. That gives the reviewer what the scanner actually saw.

There is one subtle point about the export folder. The old code read patch_export->text() only inside the non-Error branch, after processEvents. The ledger now needs a folder on every outcome, errors included. So I take the text up front, refresh it after processEvents when the outcome isn't Error, and hand that same value to beforeFiling, FileDecodedTicket and afterReading. Filing now happens on every outcome; I'm assuming FileDecodedTicket itself does nothing harmful for Error results, and that needs a check. The counting must finish before the switch that may raise a message box, so a box left open doesn't leave the page uncounted.

The rest of the wiring is small. createControls adds a readStatus label and a reviewButton as permanent widgets at the right of scanStatusBar, with the click guarded like the other buttons. showReadStatus joins countersText() with notes() using a middle-dot separator, and runs at creation, after each decode, and after each scan attempt. cxButton1Click calls sheetScanned() only when pageArrived, so failed acquisitions aren't counted. cxButton2Click, which restarts for a refilled feeder, clears the ledger. reviewButtonClick calls ReviewFolder::Open with the export folder, today's date from CurrentLocalDateTime and the injected m_folderOpener, so tests can record the request instead of launching a file manager.

Tests should pin several things down. Pages missed on the file image get filed from the second look, with a known count of decodes. Counters and notes appear in readStatus after a pass. A repeated code, whether from the list or from an earlier run's file, is noted and kept under review/<day> with a time-prefixed name. Review opens exactly that folder through the opener. Clearing through cxButton2 resets the counters.